Saving a large ledger builds the entire new file in an ordinary string buffer, and the journal records also sit in ordinary heap storage. Very large ledgers should save through the project's large-memory allocation, with unchanged file contents and the same old-file-preservation behaviour.

Today `writeLedger` allocates a zero-filled `std::string` of `ledger.size()` bytes. `readOldPrefix` overwrites its start with as many of the old file's bytes as both hold, `placeInto` copies each record to its `layout::recordOffset`, and `commit` receives the result as a `string_view`. The trouble is that `readOldPrefix` and `placeInto` both take `std::string&`, so the buffer type is fixed. I want the image in a `std::vector<char, LargeAllocator<char>>`, and the journal vector to use the same allocator, presumably because that allocator suits big blocks better. Rather than templating either function on the container, I'll have them take a raw `char*`, plus a size for `readOldPrefix`. `placeInto` then writes with `memcpy`. `commit` already takes a `string_view`, so it only needs `{data, size}`.

The semantics must stay the same. Bytes the ledger doesn't fill keep the old file's contents, or zeros when there is no old file, and when the old file is longer only the prefix that fits is read. `ledger.size()` is a `uint64_t` passed straight to the vector constructor, which probably deserves a look on narrow `size_t` builds. Tests should cover an old file longer than the new one, one that is shorter, and no old file. They should check that gap records keep their old bytes and that a large journal round-trips.